Long stretches of quiet normal play, with no hit, are slower than they need to be. Each spin in a quiet run is decided one at a time: is it a cash spin or a held-ball spin, and is a purchase due? That is true even when the player has plenty of held balls and neither answer can change for many spins. Quiet normal runs should be played faster. They must keep giving exactly the same counts of cash spins, held-ball spins and purchases, and the same held balls and day clock, as the spin-by-spin rules do.

Today playQuietSpins plays a 通常 run with playNormalSpins. On every spin that loop compares unitBalls against heldBalls to count a cash spin. It branches on whether heldBalls exceeds ballsPerSpin and, if not, buys a unit. Only then does it subtract the spin's balls. normalSpinLimit sizes the run from spinsBeforePurchase and the purchase spacing, whatever the starting balls are. So the common case carries a compare, a counter and a purchase branch in the hot chain on every draw. In that case the player starts with a unit's worth of balls or more and every spin is a held-ball spin with no purchase.

I want every quiet run to be of one kind only. When heldBalls is at least unitBalls, normalSpinLimit should stop the run at the last spin that surely starts with a unit's worth or more. That is a new count next to spinsBeforePurchase. playQuietSpins then plays those spins with a loop that only subtracts ballsPerSpin and advances the clock. When unitBalls exceeds heldBalls, the run is cash spins, played by a cash-spin loop that keeps the purchase logic. That loop relies on the spacing rule: after a purchase the balls stay under a unit. I should note that assumption where purchaseSpacing is documented. I prefer splitting the run to adding a fast path inside the one loop, because only a split takes the per-spin compare out entirely. Both decisions test `unitBalls_ > heldBalls`, so they agree on the boundary. Exactly a unit's worth counts as held-ball play, as it does spin by spin. If heldBalls is NaN, both sides take the held-ball path, so the new count has to cope with that.

The exactness check isModestInteger is local to this file. The purchase-charging code will probably want the same test to add several units in one step. So I will move it to the shared quiet-spin header as isModestWholeNumber and use it in affordablePurchases unchanged. Callers of playNormalSpins elsewhere still need a look.

A test should play the same spins one at a time, with purchases due at `!(held - perSpin > 0)`, and compare. It should cover several ballsPerSpin values, including a float-derived one and 125/3, and starting balls of 0, just under, at and just over 125, and well above. It should check the spin count, cash spins, purchases, final held balls bit for bit, and the day clock. The run length should come from the same limits the engine uses.